Report lists that put the newest line first, and long lists in general, slow down badly as they grow. Inserting at position 0 of a string list costs as much as relaying out the whole list, so filling a report top-first becomes quadratic. Looking up which item holds a given object walks every item. Inserting at the top should be cheap, and finding an item by its object should take constant time. Positions, text lookups, object ownership and the existing delete and clear behaviour must stay correct through any mix of top inserts, appends, deletes and object swaps.

Today the list keeps its items in a slot vector with a Fenwick tree over live slots, plus exact-text and case-folded maps from text to slot numbers. Appending goes through AddObject, which is cheap. Inserting anywhere other than the end gathers every entry into a fresh vector and calls Rebuild, which assigns the vector straight to slots_ and recomputes the Fenwick tree and both text maps. Rebuild counts every slot as live, which is fine because it only ever gets compacted entries. IndexOfObject walks slots_ in order, skipping dead slots and counting live ones until it hits the object. Both costs are linear per call, so a report that inserts every line at index 0, or code that keeps asking IndexOfObject, ends up quadratic.

For the top inserts, I want free slots in front of the first item. I will give Rebuild a frontReserve argument that lays down that many empty, non-live entries before the real ones, and record the count in a new head_ member. Rebuild then has to add 1 to the Fenwick tree only for live slots, and skip counting and indexing for the others. On an insert at index 0, if head_ is 0 I compact the live entries and rebuild with a reserve of std::max(64, live_). That doubles the room each time, so the cost is amortised. Otherwise I decrement head_, write the entry into that slot, bump the Fenwick tree, and update the counts and indexes. Inserts in the middle still take the full rebuild. Only the top-first pattern is the hot one, so a general gap buffer is not worth it.

For objects, I mirror the text maps with an unordered_map from object pointer to a sorted vector of slots. Adding inserts at the upper_bound position, and removing erases the matching slot and drops the key once its vector is empty. Because slots only ever move in Rebuild, and slot order equals list order, the front of that vector is the first index holding the object, and IndexOfSlot turns it into a position. A null object is never indexed, so IndexOfObject(nullptr) keeps the linear scan for the first item without an object.

Every place that changes an entry's object has to keep the map in step. AddObject and the new top-insert path add to it. Delete removes the entry before DeleteObjectOf, because removal reads the slot's obj. PutObject removes the old pointer, sets the new one, then adds it back. ReleaseObject removes before nulling. Clear empties the map and resets head_ to 0, and Rebuild clears and refills it.

Delete's compaction trigger counts dead slots as slots_.size() minus live_. With a front reserve, that count would include the unused head slots and compact needlessly, so I subtract head_ too. The compaction there probably rebuilds with no reserve, which resets head_ to 0; the next top insert then re-creates the room. SlotOf and IndexOfSlot work from the Fenwick prefix, so leading dead slots should be harmless, but I still want to check SlotOf against a tree whose first entries are zero. The header comment can then call IndexOfObject constant time.

A test should mix a few thousand top inserts with some appends and mid-list deletes, checked against a plain vector model. The top inserts need to be numerous enough that they run out of head room and rebuild. It should compare ToVector with the model, sample IndexOf positions, and check IndexOfObject for the newest and oldest objects. Then it should release an object and expect -1, and put it back at another index and expect that index.